The test constructor of TRegistry takes an access argument that it ignores, and every test and fuzzer call passes KEY_READ to satisfy it. KEY_WRITE is declared but implies a write path the class never has. Make the API stop suggesting write access or a meaningful access mode.

The file-backed constructor `TRegistry(unsigned = KEY_ALL_ACCESS)` drops its access argument, and the comment already says the file is only ever read. The test constructor `TRegistry(RegistryData, unsigned)` also ignores its second parameter. The definition leaves it unnamed and only moves the data in and marks it loaded. So callers write `KEY_READ` for nothing, and `KEY_WRITE` sits in the header as if writing were supported. I'm keeping the unsigned parameter on the file constructor, because existing code written against the Windows-style API passes `KEY_READ` there, and `KEY_READ` and `KEY_ALL_ACCESS` stay for that reason.

The data constructor becomes `explicit TRegistry(RegistryData)`. I'm making it explicit so a `RegistryData` never converts silently into a registry. I remove `KEY_WRITE`, but any remaining users of it still need a look. The parser tests, including `readDirectorio`, and the fuzzer each drop the extra argument. Existing tests then pin down that a registry built from parsed data still opens keys and reads values as before.